The calculation-sheet code hard-codes every Chinese string the user sees as a plain literal. That covers the menu action texts (copy results, print, print preview, save as PDF), the save dialog's title and file filter, the PDF document title, the fallback file name when a point name sanitises to nothing, and the failure message when saving a PDF fails. None of these can be picked up by Qt's translation tools or replaced at run time, so the program cannot be offered in another language. These texts should become translatable, matching what is being done for the rest of the window's texts.

At present every operator-facing text in this file is built with QStringLiteral. That includes the four action labels made through the `make` lambda in the SheetActions constructor, the QFileDialog title and name filter in AskPdfPath, the QPdfWriter title in WriteSheetPdf, the fallback "计算表" returned by SafeName, and the error text handed to `showMessage_` in SaveAsPdf. A literal is invisible to lupdate and is never looked up in an installed translator. So the sheet stays Chinese whatever translation is loaded, even when other parts of the program are made translatable. Alongside this, the window's suspect-angle message goes through QCoreApplication::translate with the "Window" context, and the point-name prompt stops being an inline constant and becomes a function. The aim is that all these texts flow through the translator in the same way.

I'll use QCoreApplication::translate with a fixed context, "Sheet", and not tr(). SafeName, AskPdfPath and WriteSheetPdf are free functions with no QObject to supply tr(). SheetActions probably does derive from QObject, but mixing tr() for its strings with translate() for its neighbours would split one screen's texts across two contexts in the .ts file. One explicit context keeps the catalogue tidy and matches the "Window" context used elsewhere. That means including QCoreApplication here.

Some strings must stay literals. The object name "savePdfDialog" is an identifier that tests probably use to find the dialog. The key sequences "Ctrl+Shift+C", "Ctrl+P" and "Ctrl+Shift+S" and the default suffix "pdf" are not prose. The reserved-name and edge-trimming regular expressions are about file systems, not language. Translating any of those would break behaviour. The name filter is a special case: a translator may reword "PDF 文件" but must keep "(*.pdf)" intact, or the dialog stops filtering. The `%1`/`%2` placeholders in the document title and the error message must also survive translation, since `.arg` fills them with the point name, the native path and the error.

SafeName's fallback is both a label and a file name. A translated fallback could itself contain characters that FileNameCharacters would have removed, or exceed the byte budget that CutToBytes enforced, because it is returned after those steps have run. With the Chinese source text and sensible translations that is unlikely to matter, but it is worth noting that the fallback is not sanitised again. I'm leaving that as is. The change is only about making text translatable, and returning the source text unchanged when no translator is installed keeps today's behaviour byte for byte.

Because translate() falls back to the source text when no translation is installed, nothing visible changes in the default Chinese build. Line wrapping in the constructor changes only to fit the longer calls. The menu still receives the same four actions in the same order.

A test should pin down that, with no translator loaded, the action texts, the dialog title and filter, the PDF title, the empty-name fallback and the failure message are exactly what they are today. It should also load a small translator for the "Sheet" context and check that, for example, the copy action's text and the fallback file name change to the translated forms, which proves the lookups really happen. Checking that the save dialog still filters on *.pdf under a translation, and that the error message still carries the path and error, would catch a translation that drops the pattern or placeholders.